The network path observer gets two cases wrong. When the default route is shared over several links, as a multipath route, the path is reported as unsatisfied even though traffic can leave through those links. A default route through the loopback interface counts as a usable path even though nothing reaches the network that way. The path should be satisfied when a main-table default route leaves through any interface that is up, has a carrier and is not the loopback. Every link of a multipath route should count, so apps see connectivity correctly.

For each default unicast route, `currentPath` reads the table, with `RTA_TABLE` overriding `rtm_table`. It takes one outgoing interface from `RTA_OIF` into a single `int`, and keeps the route only if that is positive and the table is `RT_TABLE_MAIN`. A multipath route carries no `RTA_OIF`. It lists its links in an `RTA_MULTIPATH` attribute made of `rtnexthop` entries, so `outgoing` stays 0 and the route is dropped. Then no default survives and the path looks unsatisfied. Separately, the link filter checks only `IFF_UP` and `IFF_RUNNING`. A loopback link is up and running, so a default through `lo` would mark the path satisfied.

I will collect the outgoing interfaces in a `QList<int>` instead of one int. `RTA_OIF` appends to that list. `RTA_MULTIPATH` is walked with `RTNH_OK` and `RTNH_NEXT`, reducing the remaining length by `RTNH_ALIGN(rtnh_len)` on each step and appending each `rtnh_ifindex`. Doing it this way keeps the ordinary single-interface route on the same path. After the attributes, a route outside the main table returns early, and only positive indices go into `defaults`. In the link loop I also skip links with `IFF_LOOPBACK`. The `IFF_RUNNING` test stays, and it is what covers a pulled cable, so I will put a comment there. One edge case is a link that appears in more than one next hop, or in several routes. It will then be visited twice. That probably only repeats the same kind, but how the kinds are gathered still needs a look. The header comment for `NetworkPathObserver` should also say main table, carrier and not the loopback.

Tests should pin down several cases:
- a multipath default over two links, where one is down, is satisfied through the other;
- a multipath default whose links are all down is unsatisfied;
- a default only through the loopback is unsatisfied;
- a default in another table is ignored;
- a link that is up but not running does not satisfy the path.